The month calendar builds Qt's QCalendarWidget as soon as it is constructed. That is expensive, and it slows down every window that holds one, even before anything is shown. Qt's calendar should only be created when the month calendar is first polished, at the latest just before it is first shown. Until then the widget must still behave the same from outside. A day chosen early must be kept and later shown in its month, marked large. The changed signal must fire as it does now, and the tab order must not change.

Right now the constructor creates m_calendar and puts it in the layout. selectedDate and setSelectedDate pass straight through to it, so every caller depends on it existing. I will create it on QEvent::Polish instead. Before that, the month calendar keeps the chosen day and the page itself. When the calendar is created, it is seeded with those values and then runs markSelectedDay as before. setSelectedDate has to copy what Qt does when no calendar exists yet. An invalid date changes nothing. A valid date moves the page, and emits changed only when the day is actually different. The selectionChanged handler then keeps the stored day in step with the calendar.

Focus is the awkward part. A widget created late is appended to the end of the window's focus chain. So the month calendar holds a StrongFocus slot until creation time. It then hands that slot to Qt's calendar by re-chaining the widgets that followed it, and becomes NoFocus with the calendar as its focus proxy. Creating the calendar lazily on first access would spread these checks over every method, so polish is the one place to do it.

The tests in this file reach into the inner QCalendarWidget. Their helpers must call ensurePolished first. A new test should choose a day, then pass an invalid moment, and check that changed fired exactly once and that no QCalendarWidget exists yet. After polishing, it should check the selected day, year and month, and that only that date is marked, with pixel size 21. Elsewhere, a window test should check the tab order through the buttons and back to the calendar.